The test sources do not follow the project's formatting rules. Some include blocks are out of order; the HexView header comes after the bundle headers, not before them. Several lines run past the column limit: single-line loops and ifs with long bodies, long QFAIL and QCOMPARE setup lines, and long string and call arguments. Some short statements are wrapped even though they would fit. A formatter run over these files produces a noisy diff, which hides real changes in review. I want the tests brought into line with the configured style, with no change to what any test checks.

The list test includes core/browser/HexView.h after core/bundle/LabWriter.h. Sorted include order puts "browser" before "bundle", so the header belongs above the two bundle headers. The rest of the file is column-limit work. The pixel comparison loop puts its QFAIL on the same line as the if, and the line overruns. The LabWriter loop that adds 20000 entries also sits on one line, and the call that builds the first hex line overruns too. The fix is to move each controlled statement to its own indented line and to rewrap the `first` initializer after the equals sign. The same kinds of fixes apply in the LabReader, files, TGA and PNG/BMP sources. There, long single-line if/else pairs and case bodies get split, a few over-wrapped lines get joined back up where they fit, and the for-header in ReadByteWise gets rewrapped.

I am letting the formatter's layout win rather than adding braces or pulling temporaries out by hand. Doing it by hand would change the structure and invite arguments about style. Formatter output is reproducible, so a later run over the same files should change nothing. Each edit is whitespace, line breaks or include order. No condition, literal, loop bound or message text changes. For example, the QFAIL text "%1 at %2,%3" and the switch cases in the fuzz test must do exactly what they did. The one risk worth checking is that moving HexView.h above LabReader.h does not hide a missing include in one of those headers. It probably does not, but building the test target proves it.

No new test is needed. What needs pinning down is that behaviour stays the same: the GUI and unit suites should build and pass as before. Running the formatter in check mode over these files should then report nothing, and it is worth a look at whether any other sources still break the rules.